Writing a results page today means building a page-writer object, setting loose fields on it (export type, report ID, title, style) and then calling it. Each caller, including the season-site test, rebuilds this by hand. We want a single description of the wanted page that a writer consumes, so every caller states a page the same way.

The season-site test checks that hostile driver names stay inert. It then builds a CExport for race 1 by setting ExportType to kRaceResults, ReportID to 1 and Style.Modern, and calls HTML on a file in the temp dir. It compares the <main> part of that page with the site's own race page. The command-line export and the export dialog fill the same fields, so what a page is and how it gets written are tangled together. I'm splitting them. A PageRequest carries the content kind, id, style and text, and a PageWriter built from the league and program databases takes the request plus a target file. That lets the dialog and the command line get their request from shared helpers instead of copying field setups.

In this test the change is mechanical. The include moves to html/PageWriter.h. The request sets content to PageContent::RaceResults, id 1 and style.modern true. The assertion calls race.Write(request, file) and still reports LastError on failure. The test should still pin down that the Modern race export's main section matches the site page for hostile names.